The editor has no way to tell which panel bytes, or which bits of a shared byte, a setting, a zone-grid cell or a password-grid cell occupies. Each kind of cell should be able to report its panel byte positions and bit masks, so that other editor features can use the locations without each one recomputing them.

Right now a SettingDescriptor carries an address, a mask and a ValueEncoding, and helpers such as storedBits read the value out of the working copy. Nothing reports where on the panel the value lives. I want one small type pairing an address with a bit mask, defaulting to a full byte. Settings map onto it by encoding. Bits gives the descriptor's own address and mask. BigEndian16 spans two whole bytes. Byte and PanelDigit fall through to a single full byte. Keeping the fallback return after the switch also covers any encoding I have not named.

I put wholeBytes outside the anonymous namespace and declare it in the header, because password cells need it too. Their passwords span kPasswordBytes and their expiries span two bytes. Zone and permission cells use mapBitPlace to pick one bit per map. Tests should check a Bits setting keeps its mask, a 16-bit setting yields two consecutive full bytes, and plain bytes yield one full byte. Titles, zone numbers, N/A cells and flags a zone cannot have should yield nothing.